The SigMF metadata reader used for replay has two problems. First, it rejects files whose annotations are not written in order of sample_start, although SigMF allows any order. Users with valid recordings see them refused. Second, it silently accepts core:trailing_bytes in the global object and core:header_bytes in a capture. Replay would then play those non-sample bytes as samples. The reader should accept annotations in any order and hand them back sorted by sample_start. It should clearly refuse the byte fields it cannot honour.

Today parse_sigmf_meta walks the annotations array. It refuses an entry whose core:sample_start is less than the previous annotation's, with the message "at least the previous annotation's". Callers probably rely on the list being ordered, since replay marks are matched against a moving position, so I keep that guarantee. The parser will provide it itself instead of demanding it from the file. I drop the check and, after the loop, apply std::stable_sort on sample_start. A stable sort keeps annotations that share a start in the order they were written. A plain sort would reorder them arbitrarily and make the output depend on the library. This needs <algorithm>.

For the byte fields, the global object already refuses core:dataset and core:metadata_only with detail::refuse_sigmf. I add core:trailing_bytes next to those. Inside the captures loop, the capture's SigmfFields object gives where(), so a capture carrying core:header_bytes can be refused with its index in the message, e.g. "captures[0]: bytes before the samples...". I refuse on presence alone, even with a value of zero. That keeps the rule simple, and honouring these fields would mean changing how the data file's offsets are computed.

Tests: FillsWhatIsLeftOut gains an out-of-order annotation and expects the sorted result. In RefusesWhatAReplayCannotUse, the out-of-order case goes away and two new cases check that the messages name core:trailing_bytes and core:header_bytes. The writer side may still produce annotations out of order in failure paths. It would be worth checking that it clamps them so its own files stay ordered, though that is now a matter of tidiness rather than readability.